TaskbarProgress keeps its ITaskbarList3 as a raw pointer and releases it by hand. Its destructor, a private Release, and an error branch in Apply all do this bookkeeping. The class should own the COM object the same way the rest of the UI code owns handles. Lifetime then follows the member automatically, and no path can leak or double-release it.

Today list_ is a bare ITaskbarList3*. Release() calls list_->Release() and nulls the pointer, and the destructor and ButtonCreated both call it. Apply creates the list with CoCreateInstance and calls HrInit. If HrInit fails, Apply has to remember to release the local pointer itself. That is three manual sites for one ownership rule. Handles.h already holds our owning wrappers, so I'll make list_ a ComPtr<ITaskbarList3> from there instead of writing a custom destructor. The class becomes default-destructible, and copying stays deleted.

ButtonCreated then resets the member. Apply builds a local ComPtr, passes put() to IID_PPV_ARGS, and moves it into list_ only when both creation and HrInit succeed. The failure path frees itself when the local goes out of scope. I still need to confirm that the ComPtr in Handles.h offers put(), reset(), a bool test and moving, and that put() releases any old value.

A test should check three things. After ButtonCreated the list is fetched again on the next Apply. A failed HrInit leaves list_ empty. Destroying the class releases exactly one reference.